Pasting a number into a search bound field should behave like typing it: the bound field (Texte1_1) should show the pasted text, and pressing Return should refresh the listing. Today this path is not exercised. If a paste does not refresh the search, users get a stale list after pasting a bound.

The test FollowsTheTextAsItIsTypedDeletedOrSet already checks that the listing tracks key-by-key typing in field(Texte1_1). It also checks that a non-numeric entry such as "5a" keeps the bound at 5, so Return still yields " 3  4  5". It does not cover a clipboard paste, which replaces the content in one editing step rather than one character at a time. If the search only reacts to individual keystrokes, a paste could change the field without updating the bound. I want to pin that down with the real Ctrl+V shortcut rather than calling setText, because setText is a different route.

The test puts "20" on the clipboard and clears the field. It sends Ctrl+V and checks that the field reads "20", then presses Return and expects kOneToTwenty. Clearing first means the result cannot pick up the leftover "5a". If the listing comes out wrong, the production code probably needs the paste to go through the same text-change handling as typing; that still needs a look.